The C++ sources don't follow one consistent layout. Enums, constructor initializer lists, braced initializers, long argument lists and include grouping are formatted differently from file to file. That makes diffs noisy and reviews harder. Bring the code onto a single house style with no change in behaviour.

This header declares OpenVPNError, and its Kind enum packs seven enumerators onto one long line. OpenVPNConnectError's header does the same with six. Both headers also leave a blank line between the Qt include and the standard library includes. Elsewhere, initializer lists put several members on one line, and braced initializers carry no inner spaces. The whole codebase is being reformatted to one style: one enumerator per line, leading commas for each member initializer, spaces inside braces, and wrapped long parameter lists. Here that means splitting Kind across lines and dropping the blank line so QString sits directly above <exception>, the same as in the other error header.

The content must stay identical. The order of the enumerators matters, because notFoundManager through timeout keep their implicit values. If any caching or comparison relies on those values, it still works. The static factory declarations stay untouched. No new test is needed. The existing tests, such as the CryptionManager cases, should compile and pass exactly as before, and that is the check that this is formatting only.